When a model has a band of its surface missing, nothing of it prints there and the part above prints in the air. Today the slicer only warns when nothing at all prints in those layers. A box beside the model, a prime tower, a raft or an earlier one-at-a-time model hides the problem, and the user gets a ruined print with no warning. The warning should concern the model itself. It should be given once, name the model's place on the plate, and appear in the header and on stderr. Where supports hold up the part above, it should say so instead.

Right now the rewriter decides on an empty stretch only from the layer heights. When a new layer's z jumps above the last one, or the job starts higher than the plate, it pushes a stretch with just `below` and `above` into `m_result.emptyStretches`. A new group starting from the plate is only a comment. So the check asks whether anything printed at all in those layers. One line of a prime tower, of a box beside the model, or of the raft is enough to fill the layer, and the warning disappears. The existing slit test passes only because that model stands alone.

What I want is to judge each body on its own. The settings already carry `bodies`, each with a box on the plate and a group. As each layer closes, I can note which bodies printed something inside their box, allowing some slack. A body that stops while other things still print, and then prints again above, stands over a stretch of its own. I considered ignoring tower and raft lines by their feature type. That still fails when an ordinary second model prints beside the gap, and the test's "beside a box" case is exactly that, so I am going with per-body tracking. Each layer is closed when the next one starts and again at the end of the run. Stretches are then kept once, so one gap is not reported again for every body or layer.

The header line gains the body's box after the heights, as below, above, x0, y0, x1, y1. It also gains a trailing ",supports" when the model's own supports reach up under the part above. In the support test the slab stands on them, apart from the block, rather than in the air. The stderr warning becomes "nothing of the model at X … to …, Y … to … mm is printed between …". It ends either with "what lies above prints in the air" or with "what lies above stands on supports, apart from what lies below". The dialog side needs a message that takes the model's name, and the program probably has to map a body back to its model.

There are several edge cases. A body that simply ends below taller neighbours is not a stretch. A tower, supports, or a wall mesh crossing the body's box must not count as the body printing. One-at-a-time printing restarts z from the plate, so the group has to advance and each group's bodies are judged separately. A raft lifts everything, so heights come out raised by the raft and its gap. I also keep the existing stretch output when the whole layer is empty, but it now carries a box too. That is why the slit test's expected message changes.

For the program test I build a sphere with a band of faces cut between 6 and 9 mm. The helper returns where the part below really ends, where the part above starts, and how far the kept ring corners reach. I run it alone, beside a box in another file, in one file with a box, with a tower, over a raft with a tower, and one at a time after a box. In each case there must be exactly one header line with heights near the expected ones, less any raft lift. The box must match the reach within 0.01, and the warning gives the reach formatted with `qxslicer::number` to one decimal. The warning must appear exactly once. A whole sphere beside a box must produce no stretch and no "nothing" text.

A second test stacks a slab over a block with a line-support mesh between them. With the support, the line should end in ",supports" and the wording should say the part stands on supports. Without it, the part above should print in the air. I also move the header scanning into a shared `headerValues` helper so that the rewriter and program tests read the lines the same way.